The combine command (40038) is tested with two paths and a shape, but not with a text object in the selection. Text objects must not be merged into the combined path. Like shapes, they should stay in the document and only lose their selection. Undo should restore the original objects with all of them selected. The arrange test needs to cover this case.

In CombineSeparateAndConvertToGlyphs, the combine step selects p, q and r and runs Cmd(40038). It expects two objects to remain: r at index 0, unselected, and a new OBJ_PATH with two contours at index 1, selected. Undo brings back p, q and r, all selected. Nothing here checks how a text object in the selection is handled. I want that pinned down, because combine probably treats kinds differently and text could easily end up swallowed or dropped.

I will add a CTextObject with Put, select it along with the three others, and run the same command. The expected result is three objects: r at index 0, the text at index 1, and the combined path at index 2 with two contours. The selection should be {0, 0, 1}, so the shape and the text are both unselected and only the new path stays selected. After UndoStep, the list should be p, q, r, text again, with all four selected. That shows undo restores the text's selection state too. The later Separate and glyph steps rely on the document holding p, q and r, so I remove the text with RemoveObject and delete it right after the undo check. That keeps those steps and their expected lists unchanged.